When an edit ends, reader renewal runs once for every renderer and then again for each source whose samples changed in place, and the controller keeps a separate set just for that. I want one pass that renews exactly the readers that can no longer read a source's current audio.

Today `didEndEditing` calls `renewRenderersReaders(nullptr)`. It then drains `sourcesWithNewSamples` and calls it again once per source. Each call walks every reader of every renderer. `doUpdateAudioSourceContent` adds to that set and `willDestroyAudioSource` removes from it. `renewReaders` replaces a reader when its source equals `changed` or when `readsCurrentAudioOf` fails. The renderer's header already says the renewal covers a reader whose samples are no longer what it was made for. So the per-source pass looks redundant, and it costs a second bookkeeping structure that must stay in step with source destruction.

I'll drop the `changed` parameter all the way through and delete the set. Before that, I need to confirm that `readsCurrentAudioOf` really detects an in-place sample change, and also a reader that let go of its source. Otherwise those readers would keep serving a take that is gone.

A test should cover three cases. An in-place content update during an edit must get a fresh reader once the edit ends. A source whose sample access went off and came back must keep its reader and what it buffered. An untouched source must keep its reader.